When the dialog moves to a monitor with a different DPI, it keeps its old font and layout. It should lay itself out again for the new DPI, without shrinking below its least size. Separately, Ctrl+A should select the whole text of every field, read-only ones included.

Today the window class records template rects, the template client size and the least window size taken at start-up. Nothing answers WM_DPICHANGED, so on a 144 DPI monitor the controls and font stay sized for the DPI the dialog opened at. I add prepare_display, called right after prepare_controls in WM_INITDIALOG. It records dpi_, takes DPI changes away from the dialog manager, and gives every edit field Ctrl+A. The handling probably lives in win32_display.cpp. Then change_dpi(dpi, suggested) rebuilds the font for the new DPI, lays the controls out again from the template, and moves the window to Windows' suggested rect, never below the least size. That least size probably needs rescaling for the new DPI as well.

The font I create is kept in font_ and is never deleted, matching the dialog manager's own font. Deleting it while controls still use it would be risky. A dpi() accessor lets tests check the current DPI. The tests should pin down the following. At 144 DPI the font height goes from -12 to -18, and controls grow about half again. Returning to 96 DPI puts every control back exactly where it started. Ctrl+A selects all of a field without changing its text, and what is typed next replaces the selection.